Saving over an existing document is not handled consistently. If someone types a name without ".tvr" in Save As, or after answering "是" to the save-changes prompt, and that name matches an existing document, the document should not be replaced without asking. The program should ask "“b.tvr”已存在。\n要替换它吗？". Answering "否" should bring back the save dialog. A name typed with the extension is already confirmed by the dialog and should not be asked about twice. After a successful save or open, closing the window should ask nothing. After a failed save, the window should still count as changed.

Save As and the save prompt both get their target name from a save dialog. The test harness scripts that dialog through ScriptedModal: fileNames supplies what the user typed, answers supplies replies to message boxes, and shown and messageTexts record what appeared. The dialog's own overwrite question only covers the name exactly as typed. When ".tvr" is appended afterwards, that question never matches an existing file, so "b" probably ends up overwriting b.tvr with no question. A native dialog, or any path that hands back the bare name, behaves the same way. That is the gap I want to close and pin down.

One option is to lean entirely on QFileDialog. With a default suffix of "tvr", AcceptSave, and DontConfirmOverwrite left unset, the non-native dialog completes "b" to "b.tvr" before it asks its own replace question. I want that configuration fixed in one place that builds the dialog, makeSaveDialog in the modal layer. A test should check defaultSuffix, acceptMode, the overwrite option, and that selectFile("b") comes back as b.tvr. The dialog alone is not enough, though. Native dialogs and scripted names still arrive without the extension. So after completing the name, the application side also has to ask about replacing when the completed file exists and the typed name lacked the extension. It should not ask when the extension was typed, because then the dialog has already asked and a second question would be noise.

"否" should not just abort. It should reopen the save dialog with the completed name. If that dialog is then cancelled, nothing is written. The test checks that the last shown modal was of kind "save". It also checks that the folder holds only b.tvr afterwards, which rules out stray bare "b" files or leftover temporaries. It compares the file's bytes against "another document" to tell replaced from untouched. The same flow has to work from newDocument's save prompt. There the first answer is "是" to "您是否希望保存此更改?", and I filter that text out of the recorded messages before comparing.

The second concern is the modified flag. Save, Save As, Open, opening a recent file, and the prompt's "是" followed by Open should each leave isModified false. Then close() on a shown window succeeds without another message box. A save to "/nonexistent/folder/x.tvr" has to fail and leave the flag set. Then close() asks, and a scripted Cancel keeps the window open. I measure this by whether modal.shown grows during close. The recent-file case first lists the file through Save As, edits the sheet again, answers "否" to the prompt, and triggers mnuRecentFile1. The Open case scripts a "否" to the save prompt before supplying the file name.

The replacing test carries QList<MessageAnswer> through QFETCH, so MessageAnswer needs Q_DECLARE_METATYPE. The file also needs QDir and QFileDialog, and the header that declares makeSaveDialog. While there I put the command_bars.h include back in alphabetical order.

In the code itself, the replace check probably belongs in the shared routine that asks for a save target, so Save As and the prompt cannot diverge. Clearing the modified flag has to happen only after saveProject reports success, and after a document is loaded. I still need to look at whether the recent-file path goes through the same open routine or sets the flag separately.